Completing a list whose items are objects, such as the records of a page, runs every item through the general value completion. That repeats the same per-item work for each record. Large lists should complete faster. Nulls, errors, paths and locations must stay exactly the same as they are today.

In the list branch of the executor, each item gets its own ResponsePath and goes to CompleteValue with itemType, field and parent. For an object item type, that call probably unwraps the type and gathers the item's selection again before calling ExecuteFields. My plan is to do that work once before the loop. I strip non-null from itemType with Nullable(). If the result is an Object, I fetch Subfields(object, field) once and send each non-null item straight to ExecuteFields with that result and the item's path. Null items still go through CompleteValue, because it owns the null-for-non-null error. If the subfields carry an error, I clear object so that every item takes the general path and reports the error as it does now.

A failure from ExecuteFields reaches the existing failure branch: it takes pending_ and calls Locate with itemPath. I still need to check that this branch gives the same outcome CompleteValue would, both for a nullable item (only that item becomes null) and for a non-null item (the whole list becomes null). Tests should cover these: a null item, an item missing a non-null member, plain objects and host objects in one list, and the error paths and locations in both nullable and non-null lists.